On the level-select row, a card's title and its percentage line are drawn a twentieth of the card right of centred. A long line, one shrunk to nearly the card's full text width, then runs past the card's right edge. The next card is drawn over that end and hides it. Lines should stay inside the card's text area.

Right now drawCardTexts places both the title and the percent line at -width/2 + 0.05·pw·s from the card centre. The text is fitted to 0.9 of the card width, so the text area runs from -0.45 to +0.45 of the card. A line near full width therefore ends at about 0.5 of the card, past the right edge, and the next card covers its end. I'll clamp the start so the line never ends beyond 0.45·cardWidth, taking the smaller of the shifted-centred start and 0.45·cardWidth - width. Short lines keep their offset, and only wide ones slide left.

I'm putting this in a small free function declared in the header, so it can be tested without a canvas, and having both call sites use it through lineLeft. The test should pin values on a 300-wide card. Widths of 100 and 240 keep the +15 offset. At 270 the 0.45 bound applies, since 135 - 270 = -135 is smaller than -135 + 15 = -120, and 300 gives -165.